Each screen that drives the hidden reader dialog sets up its port, buffers, kind and settings by hand, and the key-change path leaves its serial port attached to the shared dialog after the run. The setup order should live in one place, and the port should always be detached afterwards.

Right now `CAblityKeyChange::RunReader` fills the shared `CReader1TrDlg` field by field. It sets `m_pSerial[0]` from `Serial(m_nSlot)`, calls `InitVar`, then sets the input and output buffers, `m_nJobKind`, the three settings and `SetShowFlag(0)`, and then calls `DoModal`. It never clears `m_pSerial[0]`, so the dialog keeps pointing at this slot's port after the call returns. `CKeyChangeDlg::RunReader` has the same sequence and does reset the port to nullptr. `CAblityMsrCheck::RunReader` has it too and does not. The three copies have already drifted on the detach, and the order matters: the port comes first, then `InitVar`, then the rest.

I could add the missing nullptr line here, but that keeps three copies that can drift again. Instead I'll give `CReader1TrDlg` one member that does the whole sequence in order, runs the dialog, detaches the port and returns the modal result. All three callers switch to it, and `CKeyChangeDlg` drops its own reset. The answer length must still be readable from `m_nOutLen` after the call, because the callers read it there. A test should check that `m_pSerial[0]` is null after a run, whether it ends in IDOK or not. It should also check that the result and `m_nOutLen` match what the dialog produced.